When a mail is held by the throttle and its timer fires slightly before the next token is due, which happens with a real clock, the held mail is never sent. Held mail should always go out once a token becomes available, however early its timer fires.

Right now `offer` arms a single timer when something is held. It uses `duration_cast` of `nextToken() - loop_.now()`, which truncates. When the timer fires, `sendHeld` calls `refill()`. If `tokens_` is still zero it simply returns, and nothing re-arms the timer. So an early wake-up strands the held mail until some later `offer` happens to set a new timer. With a real clock, time moves between reading `now()` and setting the timer, so firing a hair early is realistic.

I'll pull the arming into a private `waitForToken()` that does nothing if a timer is already pending. It rounds the delay up with `std::chrono::ceil`, so that on its own should usually keep the timer from firing early. `sendHeld` also calls it when it wakes and finds no token, so the held mail can't be lost either way. The declaration goes in the header. A test with a run loop whose `now()` creeps forward on every read, offering four changes and then advancing two minutes, should see all four sent, in order.